When the TRX320 driver connects, it blocks for the whole gap between its first and second identify attempts. During that time the receiver's answer can't be handled and nothing else runs. The second attempt should happen without blocking, and only if no answer has come.

Right now connect() starts the connect timer, sends identifyCommand(), and then calls Wait(kSecondAttemptMs). After the wait it re-sends the identify command, but only if we are not connected and not shut down. The problem is that the wait holds up the caller. That is probably why an answer arriving in the meantime can't set connected until the wait ends. The other drivers are moving from Wait to after() and then()/pace(), and I'll follow the same pattern. The identify send stays synchronous, and the retry goes in a deferred callback that returns early if connected is already set.

The callback runs outside the surrounding try block, so it needs its own catch. That catch reports the error with the same "Connect To Receiver " prefix. The old check also looked at isShutDown(). Whether after() is cancelled on shutdown still needs a look. If it isn't, the callback must test for shutdown itself. A test should cover two cases. With no reply, exactly one second identify is sent after the delay. With a reply before the delay, no second identify is sent.